When I point the tool at a folder and the results folder sits somewhere inside it, the folder walk picks up the workbooks written by an earlier run and treats them as new sources. Rerunning then processes its own output again, which wastes time and piles results on results. Folder walks, whether from the command-line paths or from a --files-from list, should skip the results folder and everything under it, however its path happens to be spelled, so earlier results are never taken as sources.

Today FolderWalk enters every subfolder it meets, skipping only links to folders so it cannot loop. Nothing tells it where the results go, so a results folder below the walked root is entered like any other and its workbooks pass the extension and "~" checks. PathExpander builds a fresh FolderWalk in push for each folder path, and ArgumentSource and ListSource each own an expander, so the results folder has to reach all three layers.

I compare folders by identity, using replace::FileIdentity, rather than by path text: the same folder can be written relative or absolute, with "..", or through a link, and a string comparison would miss those. PathExpander computes the identity once when it is told the folder and hands it to each walk; FolderWalk then checks each subfolder's identity against it before entering, so the results folder is neither entered nor listed. An empty value means nothing is passed over, keeping the old behaviour as the default for existing callers. The check applies only below the root, since the root is entered directly in the constructor. Whether FileIdentity gives something sensible for a results folder that does not exist yet still needs a look; probably nothing in the walk can match it then, which is fine.

The callers must pass options.resultsFolder: main for both the argument and list sources, and collectWorkbooks. A test should pin down that a nested results folder and its contents are skipped, that a differently spelled path to it is still recognised, that sibling folders are still walked, and that the list source behaves the same.